The small numeric grids in the arc command dialog and its per-kind tab pages do not size themselves correctly. The little fixed-size input tables on each arc-type page and the range table in the limits area can come out clipped or padded, so some rows or columns are hidden or stray empty space appears. The strata list is also too narrow to read. Each of these small fixed grids should be exactly as large as its header plus all of its rows and columns, with no scrolling. The dialog should lay out predictably whatever the font or style.

Today MakeGrid turns off both scroll bars and sets the size-adjust policy to AdjustToContents. It sets each column width to 10. The range grid in CCmdArcDlg only sets AdjustToContents and leaves its scroll bars alone. AdjustToContents follows the table's size hint, and that hint does not reliably cover every row and header. So the grids can end up cut short or stretched by the layout. The strata grid leans on GridFitColumnWidth, which probably does not give the layout a usable minimum width.

I want one helper that works out the exact size from what the grid reports. It takes the vertical header's hint width plus every columnWidth, and the horizontal header's hint height plus every rowHeight. It switches both scroll bars off, adds twice frameWidth to each, and calls setFixedSize. It has to run after the column widths are set, because it reads them. In MakeGrid that means after the SetColWidth loop, and in the range setup after its three widths. Because the range grid and the type pages live in different files, I will declare the helper in the shared header next to the CCmdArcTypeDlg family. The range grid spans three layout rows, so once it has a fixed height I will align it to the top so it does not float. If rows or columns are added later, the size goes stale and the helper must be called again. That is fine only because these grids are fixed.

The strata grid has a variable number of rows, so a fixed size does not suit it. I will give it explicit column widths of 4, 14, 4 and 14. I will set a minimum width from the vertical header plus about 38 digit advances and some slack, and cap the height at 160. Then I will drop the GridFitColumnWidth call. I am also reflowing some long one-liners while I am in these files.

A test should check that each grid's fixed size equals the header plus the row and column sums. It should also check that no scroll bar is visible.